When the screensaver is started in configure mode on a machine with no graphical display, it should print a clear message about the missing display and exit with a failure status, so scripts and users running it from a terminal know why nothing appeared.

When no display is available, `platform::runDialog` should hand back -1 for the about box. The test checks that first, so the GTK side must already behave this way or be made to. What matters is what `dispatchMode` does with that -1 in `kModeConfigure`. It probably passes the value through, or ignores it, without telling anyone. I want it to write a message containing "display" to stderr and return 1. Putting this in the dispatcher keeps the platform layer free of user-facing text.

The test clears `DISPLAY` with `setenv` so a unit test never opens a window. I should check whether another variable, such as a Wayland socket, could still let GTK connect. The test loads the settings and string tables, builds a `ScreensaverApp` in configure mode and captures stderr. It needs `app/entry.h` for that. While in the GTK view, I'm also dropping the unused `templateId_` member.